In the timed/serial print dialog, if a button handler (preview, print now, controlled print, cancel) or the seconds spin box handler throws, the exception escapes from the Qt signal dispatch. That can crash the application or leave it in a bad state. These handlers should report errors to the user the way the rest of the UI does, and the program should keep running.

The Tseri_baski_F constructor wires onizleme_, hemen_, kontrollu_ and iptal_ to their click slots with plain connect. It also uses plain connect for saniye_'s valueChanged lambda, which calls aralik_degistir on the running timer. A throw inside any of these slots unwinds through Qt's event loop, and Qt does not support that. Elsewhere, hatalari_yakala from ui/app/hata_yakala.h catches such errors, and the same project-wide sweep moves other dialogs to a guvenli_baglan helper that does the catching at the connection.

I could wrap each slot body in hatalari_yakala, the way some dialogs do around OlusturClick. Swapping connect for guvenli_baglan is simpler, though: it covers member-function slots and lambdas the same way and keeps the constructor readable. This file probably needs to include hata_yakala.h if it does not already. I have not checked whether the ZamanliBaski callbacks passed earlier, such as the accept() lambda, are covered by any similar protection. A test should make one slot throw, click the button, and confirm the error is reported while the dialog and the application stay alive.